Two places ask the operating system for the machine's physical memory, each in its own way. The memory bound checks for overflow and the large-block cache does not. Both should get one answer from one place, and each should keep its current fallback when the size cannot be found.

Today `norvane::physical_memory_bytes` calls `sysconf` for `_SC_PHYS_PAGES` and `_SC_PAGESIZE` itself. It returns the 64-bit maximum when either value is not positive or when the product overflows. The large-block `Cache::limit` runs the same two calls again, computes `pages / 8 * size` with no overflow check, and falls back to 0. I want a single query in the measurement library that returns an optional byte count, and both callers will use it. That way the sysconf handling and the overflow guard live in one place. I keep the wrapper rather than pointing callers of `norvane::physical_memory_bytes` at the optional, because its callers probably rely on "unknown means the maximum".

Each caller keeps its own fallback through `value_or`: the maximum here, and 0 in the cache, whose limit is still capped at 2 GiB. The cache now divides total bytes by 8 rather than pages, so the rounding shifts slightly, which is harmless. `<unistd.h>` is no longer needed in either file, though I should confirm nothing else there uses it. A test should pin down that the wrapper returns pages × page size on a normal system, and that the shared query gives no value when sysconf fails or the product overflows.